When a recovery run fails at its store steps, the standard scan thread and the deep scan thread each carry their own copy of the same abort sequence. That sequence logs the stop line if idle, clears the running flag, stops the progress timer and bar, logs the abort text and shows it. Both copies must be kept in step, so a change to one can silently miss the other. Both modes should end an aborted run exactly the same way.

Today, RunScanThread and DeepScanThreadProc each inline the same seven-step ending for a failed store step. If the process is not running they log StoppedScanLogLine(0, 0). Then they set the process to not running, kill the progress timer, hide the progress bar, log kScanAbortedText, call Inform with it and return 0. I'll move that into one function that both threads call and return from. It has to live outside the anonymous namespace so the deep scan file can reach it. It also needs a declaration in the shared header next to StoppedScanLogLine. A macro or a lambda in each file would still leave two definitions, so a plain free function is the cleaner choice.

Behaviour must not change. The idle check has to stay first, before SetProcessRunning(0), because it decides whether the stop line is logged. The order of the log lines also matters. On the test side, the Open and Deep fixtures each repeat the same StepLines helper and near-copies of the RunOpen (RunDeep in the deep fixture) and TearDown helpers, so I'll lift them into a shared RecoveryRunTest. That teardown should also clear the grid, as the deep fixture's does now. A test should pin down that a failed deep open and a failed standard open log the same trailing lines.